The key sweep program builds its forty parameter variants inline in main: the category items on the parameters that select them, short records and string labels. That set is useful beyond this one program, since other sweeps or checks probably need to feed the same inputs so their results can be compared. As long as it lives only here, any copy can drift from it. I want one shared definition of the variants that this program and others can use. This sweep's output must stay exactly the same, with the same variants in the same order giving the same queries.

Today main fills a std::vector of a local Variant struct. Each one holds 31 ints derived from its index a, with slots 4, 9, 5, 8, 6, 28, 7, 20, 29, 30, 0, 1 and 2 overwritten from small tables (p28 with twenty values, p5 with ten) and from modular formulas. It also holds five string labels taken in turn from a six-entry table. Variants 37 and 38 cut the record to 28 and 9 ints, and variant 39 drops the strings. For each key the loop then builds a DataBaseQuery by hand as {nullptr, 0, cStrings, strings, cInts, ints, nullptr} and calls the family's function with a null buffer to read the size it needs.

The generator and the record type are tied to this file, so I am moving both into a shared header, bench/sweep_variants.h. It offers zel::SweepVariant and zel::SweepVariants() returning the vector. The variant also gets a Record() method, so callers no longer lay out the DataBaseQuery fields themselves. Copying the code into each user is the obvious alternative, but it is exactly the drift I want to avoid. Putting Record() on the variant keeps the field order of the query in one place. The local struct, the tables and the loop all leave this file, and the Dump helper and the family table stay as they are.

Several details have to carry over exactly. Order matters, because the loop skips DBR_NO_KEY for every variant except index 0, so variant 0 must stay first and unchanged. Record() returns a query whose pointers aim into the variant's own arrays. The vector therefore has to outlive every query, which it does as a const local held across the loops, and Record() must be called on the stored element, not on a temporary copy. The label strings must keep static storage in the header, as the literals do now. The short-record cases (cInts of 28 and 9, cStrings of 0) must keep their indices.

A check should pin down that SweepVariants() yields forty entries whose ints, counts and label strings match the current formulas index by index. It should also confirm that Record() fills the query fields in the same positions as the hand-built initializer. The strongest check is that this sweep prints byte-identical output before and after the move.